The test of how wide text ends and handles line endings has grown cluttered. Two of its cases repeat what others already show, and the comment wording is split awkwardly across entries. Trim it so each case checks one distinct behaviour and the comments state plainly what each case proves.

The `EndsAndLineEndsInWholeCodeUnits` table runs each input through `wideTextOf` and compares it with the expected result. Two entries overlap. One is "a" followed by Ctrl+Z and "b", which checks only that Ctrl+Z ends the text. The later case "a\r\x1a\n" already checks that, and it also checks that a CR just before the Ctrl+Z is kept. So the short Ctrl+Z case adds nothing, and I fold its comment into the richer case. The "a\0b" entry tests that an embedded NUL ends the text. That is really about how the text ends, not about whole code units or line endings. Before I drop it, I still need to confirm that NUL termination is covered by another test, so that no behaviour loses its check.

The remaining cases stay as they are. They check that the byte 1A inside U+201A is data, that 0D 0A bytes inside a unit or across units are data, and that CR/LF pairs are normalised. I also rewrite their comment into a single line stating that bytes 1A, 0D and 0A are data when they sit inside or across code units. The expected outputs do not change, and no production code needs to change.